The PJLink projector endpoint and the plain TCP projector endpoint each build their own copy of the "cannot listen on address/port" failure message. The two copies can drift apart in wording. Both endpoints should report a failed listen the same way, and each should still name its own projector.

Today PJLinkEndpoint::listen calls m_server.listen. On failure it formats "PJLink projector %1: cannot listen on %2 port %3: %4" from the projector id, the address, the port and m_server.errorString(). TcpEndpoint::listen does the same with a "projector %1" prefix. The only difference is who is named. I'm pulling the body into a free function in the TCP endpoint's source. It takes the QTcpServer, a "who" string, the address, the port and the error out-pointer. TcpEndpoint declares it in its header next to the class, so PJLinkEndpoint only needs to include that header and pass "PJLink projector <id>".

A small base class is the other option. A free function is lighter here because the two endpoints share nothing else in listen. The message text for PJLink should come out word for word as it does now. Note the `.arg(who, address.toString())` form, which avoids a second substitution pass over text that contains `%`. A test should make a listen fail, for example a port already in use, and check that the error starts with "PJLink projector <id>: cannot listen on".